The main view model owns the whole remote-control side directly: the control API and OSC models, the API's view of the sync role, and the methods that create, start and stop them. The vMix-style function and state code also works on the entire view model. I want the remote control grouped into one owned piece, reached through a single accessor. That piece should talk to the show through a narrow interface. Behaviour must stay the same: the remote starts once the engines exist, and it stops first at shutdown.

Right now MainViewModel exposes the api, osc and remoteSync members publicly. It also carries createRemote/stopRemote and createOsc/stopOsc. The constructor calls createRemote() at the end, once the engines exist, and shutdown calls stopRemote() first so that no request reaches a show that is winding down. VmixFunctions and VmixState take the view model itself, so anything remote can reach anything. I'll move all of this into a RemoteController that lives under remote/. It is built in the constructor from appSettings and a MainRemoteShow adapter over *this. The adapter gives the vMix code a RemoteShow to work on instead of the view model. I still build the controller early but only start it at the old spot, and shutdown calls remote_->stopRemote(). Callers then use remote(), which returns a reference: ConfigTab reads remote().api and remote().osc, OperatorCommands reads remote().remoteSync, and the tests and the benchmark pass remote().show().

The unique_ptr is declared after inputs_ and conversion_. That means it is destroyed before them, so no remote request lands on parts that are being torn down. This matters because the destructor also resets and shuts down other members explicitly. I need to check that MainRemoteShow touches nothing in *this during construction, because many members do not exist yet at that point. Tests should cover three things: API functions still run through the operator-command table, a locked slave set through remote().remoteSync refuses commands, and the config tab still shows the API and OSC sections.